Deferred array execution on a prepared query cannot overlap with preparing the next batch. Today, starting one execution first waits for the previous one, and outside a transaction nothing can be deferred at all. Callers who pipeline bulk inserts want to hand over the next rows, and then refill the parameters, while the previous execution is still pending. They then send those rows once they choose to. This should work inside and outside a transaction.

Right now TDacQuery::StartExecute(iters, offset) does everything in one step. It first calls WaitExecute, Close and resets FRowsAffected, then asks the statement to start, and the PostgreSQL statement only defers inside a transaction that is not in an atomic unit. So there is no moment when the next rows are captured while the previous execution is still in flight. Outside a transaction it simply returns false. I want to split it in two. StageExecute takes the rows: it checks the offset and the array bounds and has the statement build its arrays. It does not call WaitExecute, and it completes an execution that is pending only when the array statements must be prepared again. StartExecute() then waits for the previous outcome, closes, and sends the staged rows. That needs an FStaged flag next to FExecutePending. DropStatement clears it, and Execute clears it too, since a plain execution rebuilds the arrays. StartExecute with nothing staged throws EDacError.

On the statement side, the session interface gets StageExecute and StartStaged in place of StartExecute. Staging must not touch the connection unless the array statements have to be prepared again. Outside a transaction, StartStaged runs the arrays right away and keeps the outcome for WaitExecute. Tests should check the following. StageExecute returns false before Prepare and when iters is 1. StartExecute throws when nothing is staged. Refilling after staging does not change what is written, outside a transaction as well. Staging while an execution is pending works, and the row counts add up.